Case tests that need a cases store each set one up by hand. They make a temporary folder and a database file in it, hand it to the case providers, and at the end remember to close the store and reset the provider scope. When that cleanup is forgotten, or a test fails partway, state leaks into later test cases. Every case test should get an isolated, empty store that is torn down reliably, without repeating the boilerplate.

Right now the case test helpers give a filled-in case, a way to start from no cases by deleting everything through the provider's store, id helpers and a sqlite3 view of a database file. Nothing gives a test its own store. So a test like the one that switches the Lumeo index builds a QTemporaryDir, constructs a CasesDatabase on a file named orvanta_cases.db in it, and sets casesDatabaseProvider by hand. Its last lines await store.close() and reset ProviderScope::current(). If a QVERIFY returns early, those lines never run, and the next case inherits a store that is still open and providers that still point at it.

I want an RAII holder in the casestest namespace. Its constructor resets the provider scope first, so no state comes in from earlier, then makes the store in its own temporary folder and sets it on the provider. Its destructor resets the scope and then awaits close. Members are declared in the order dir then store, so the store is destroyed before the folder is removed. I delete copying because it owns the store. It exposes store() and path() so tests can still use the sqlite3 view. The navigation test then drops its manual setup and cleanup. A test should check that a fresh holder shows no cases and that the providers stay usable after one goes away.